The startup-load settings test still reaches the random generator through the old free-standing model globals, `Generator()` and `Random()`. The game's state, generator included, now lives on one game object. The test should work against that object, so it compiles and keeps checking that loading settings reseeds the generator.

The StartSeedsTheGenerator test seeds the generator with 1 and draws twice through `Random(10)`. It then calls `load()` and expects `draws()` to be zero, which proves that startup reseeds the generator. It reaches the generator through `Generator()` from "model/random.h". That global accessor is going away. The generator is becoming a member of the game state reached through `TheGame()`, which the sound cues, the flight benchmarks and the settings fixture already use.

I will keep the test's meaning and change only where it gets the generator. I will include "display/gamestate.h", seed with `TheGame().generator.seed(1)`, draw with `generator.random(10)`, and read `generator.draws()`. The fixture resets with `TheGame() = GameState{}` and then seeds, so the test's own seed stays consistent with it. The test still pins down one thing: after `load()`, the generator's draw count goes back to 0. Whether the startup code itself now reseeds `TheGame().generator` and not some other generator is something I need to check. If it doesn't, this test should catch it.